The three-records test meter in the fixture config uses ComSettings "e". I want it to use lower-case "n" instead, so the suite checks that a lower-case setting is accepted. Tests also need a way to state expected byte traces in the trace dump's text layout.

Today the kThreeRecords meter, at primary address 20 with slave address 3, is described as ComSettings "e", and the generated XML device matches that. "e" probably means even parity. It is the only non-default com setting among the fixtures, so it is the natural place to cover lower-case input. I am switching it to "n" and not adding a new meter, because that would shift every address-based fixture. The comment next to the constant must say "n (lower case)" so it stays in step with the XML string in StandardMeters.

Any test that asserted even-parity behaviour for this meter needs a look and probably an update. For trace checks I am adding a helper in the byte utilities. It writes each byte as two lower-case hex digits plus a space, starts a new line every 16 bytes, and ends with a blank line. A test should pin down the line break at byte 16 and that trailing blank line.